The core's `for_new_model` holds its own hard-coded list of the attribute names that single-frame generation creates lazily. When that generation code adds or renames its per-model bookkeeping, the copy quietly carries stale state into the new model. Clearing that bookkeeping should be owned by the single-frame code.

Today `for_new_model` shallow-copies the core and gives the copy an empty `_framiq` table, plus an empty `_audio_features` index when one exists. It then walks `kPerModelBookkeeping`, which lists `_warned_videos` and `_fallback_frame_idx`, and deletes each name that is present from the copy's `__dict__`. The trouble is that the single-frame code (bind_core_single.cpp, per the comment) is what creates these attributes on first use. This file only mirrors those names, so the list can fall out of step with that code. I'll have `for_new_model` call `forget_single_frame_bookkeeping(fresh)`. That helper has to be declared where this file can reach it and defined next to the code that makes the attributes. It should keep the current behaviour: drop only the names that are present, and raise the Python error if a delete fails.

I also need to check that the new declaration's header is included here. The comment should describe the bookkeeping as belonging to single-frame generation, not as a list above it. A test should fill in both attributes by running single-frame generation, call `for_new_model`, and check that the copy has neither attribute while the original keeps both. It should also check that a core which never ran single-frame generation copies without error. The audio encoder should stay shared.